Tag handling is slower than it should be on tag-heavy input, and it has a side effect. HandleTag upper-cases every tag's text in place before acting on it, so callers have to hand over a mutable string. It then looks the name up by walking the whole tag table one row at a time. I want tags recognised without rewriting their text, case-insensitively outside quotes as now, and with a quicker lookup. Output must stay byte-for-byte the same, including anchor HREF extraction and closing "/A".

Today HandleTag takes a std::string pointer and calls UpperCaseOutsideQuotes on the whole tag text. If the text then starts with 'A', it goes to ExtractHref. Otherwise it checks for "/A" with an open link target, and then FindTagAction scans kTagRows linearly, comparing each row's name with the upper-cased text. FindTagAction rejects anything longer than 7 characters, because no name in the table is longer. So every tag is rewritten and compared against many rows, even though only an anchor's text needs to be upper-cased for later use, for its HREF.

Because the names are at most 7 characters, I can fold a tag text into one 64-bit number. The length goes first, then each byte with a–z mapped to A–Z, 8 bits apiece. Seven bytes take 56 bits, and the length fits above them. The length is part of the number, so equal numbers mean equal upper-cased texts. I can build a sorted array of (number, action) from kTagRows at compile time, using a constexpr lambda and std::sort, and binary-search it with lower_bound. I prefer this over a switch or a hash map: it keeps kTagRows as the single source of names and needs no allocation. Folding case inside the number also makes the copy-and-upper-case step unnecessary. The quoting rule doesn't matter here. A text containing a double quote can't match any name, because no name contains a quote, so case-folding everything gives the same result as upper-casing outside quotes. I should confirm that no name appears twice in kTagRows. The old scan took the first match, and an unstable sort would not guarantee the same row.

Anchors still need the upper-cased text. I'll test for 'A' or 'a' directly, copy the text into state->TagBuffer unless the view already points at it, upper-case it there outside quotes, and pass it to ExtractHref. The "/A" check becomes a length-2 comparison of the folded numbers. Texts like "ABBR" that start with 'a' still go to ExtractHref, as they do now.

HandleTag now takes a std::string_view, so its declaration and comment in the header have to change. EndTag in the scanner must pass state->TagBuffer by value rather than by address. That is the common case where no copy happens, because the data pointers match. Any other callers of HandleTag still need a look.

The tests should feed mixed-case tags: "<p class=...>", a lower-case "<a href=...>" and "</a>", and tags with high bytes or quotes. They should check that the output matches both whole-chunk and byte-by-byte conversion. They should also cover the 7-character boundary and cut or over-long tags, to confirm the lookup rejects them.